When the training corpus is large, the index only keeps its term lists in memory up to a fixed entry count. Past that, the vector stage reads every .seg file again, which is slow. I want large corpora kept too: a bounded part in memory, the rest held on disk in the workspace. The memory bound should be settable.

Today SegmentedCorpus keeps a document's terms as entries [begin, end) of in-memory arrays, capped by kDefaultMaxEntries at roughly 12 bytes each. Past that cap, keepsTerms() is false and whoever needs the terms reads the corpus again. The weigher for training vectors is one callable. When a corpus is held, it pulls ids and counts straight from memory for each document. Otherwise it reads sources[n].path. The corpus is getting a term-list store that encodes lists up to a byte limit and spills the rest to a temporary file. So I add a termListMemoryLimit setting, defaulting to SegmentedCorpus::kDefaultMemoryLimit, and pass the workspace directory as the spill location when it is a directory.

Spilled lists are best read in runs and decoded on several threads. So the weigher becomes a struct with three parts. A prepare step readies sources [first, first + count). A weigh step works per source. A problem hook reports a damaged or unreadable store rather than failing quietly. The training sources no longer need paths, since the corpus holds them. A test should build vectors with a tiny limit and check they match the in-memory result. It should also pin down the case with no workspace directory, where the corpus is reread.